Displaying or preparing a chart always sends its messages straight to the UI message box. That covers the refusal when the user cancels, when no data is ready or when the range is invalid, plus every preparation error. A caller that renders a chart to a file or runs headless cannot collect or redirect these messages. The caller should decide where the messages go, and their order should be kept.

Right now DisplayChart calls PrepareSeries(chart). A preparation failure, such as an empty or unknown function name, a bad range, a point count out of bounds or no memory, calls ShowMessage directly. DisplayChart's own Refuse helper also calls ShowMessage for kChartCancelled, kNoChartData and kInvalidChartRange. That ties the chart core to the UI port header. My plan is to have DisplayChart take a ChartMessageSink and pass it down to PrepareSeries and to Refuse, so that preparation messages and the final refusal reach the same sink in the order they arise. I considered a string out-parameter, which is the approach PrintChart gets. It doesn't fit here, because preparation can emit several messages before the refusal and a single string would lose them.

The include of core/ui_port.h goes away in this file and in the preparation file. The header has to include chart/prepare_series.h for the sink type, and its comment should state the ordering. Every caller must pass a sink. The existing tests and the file-writer test pass ShowMessage, so the scripted UI still records what they expect. Refuse still purges temporary objects before emitting anything. A test should pin down that preparation messages arrive before the refusal, for example kNoFunction followed by kNotShown, and that a failed show emits nothing through the sink.